Each parameterised script test suite declares its own identical case struct (name, source, expected) and its own copy of the code that turns a case name into a GoogleTest test name. That duplication is not wanted, and the copies could drift apart. The suites should share a single definition of the row type and a single naming rule.

Right now the variant tests define a local Case struct and a caseName function. That function walks info.param.name and keeps alphanumeric characters, replacing everything else with '_'. The language and dialect suites repeat the same struct and pass the same loop as a lambda to INSTANTIATE_TEST_SUITE_P. All of these files already pull in the shared Harness header from Mq::Platform::Script::Testing, so that header is the natural home for the row struct and the naming helper.

I'll add ScriptCase there, plus a template ScriptCaseName over the TestParamInfo type. Making it a template keeps the header free of gtest includes. I'll also add <cctype> and <string> to that header. Each suite then keeps `using Case = Testing::ScriptCase`, so its table initialisers stay as they are. It passes ScriptCaseName<testing::TestParamInfo<Case>> as the name generator.

Because the character rule is unchanged, the generated test names should stay exactly as they are. Names must still be unique within a suite, as before. Other suites, such as the Expression and Refused tables, have different shapes and stay separate.